Today a source is recognised only when its header has a few particular names at fixed positions. A file whose columns are rearranged, re-saved by a spreadsheet, or preceded by empty lines is quietly read under the wrong layout and converted into nonsense. I want every header name compared. A header that holds a layout's names in another order should be read by name. One that resembles a layout but cannot be read either by position or by name should be refused with a message listing the misplaced names. Leading empty lines should be passed over, and headerless first records recognised more reliably.

Right now `DetectSourceLayout` splits the header into eight fields. It calls the source the current layout when field 4 and field 6 hold two specific names. It calls it the district layout when fields 1, 5, 7 and 8 match, and otherwise falls back to the original 11-field layout. No other field is looked at. A header with the same names in another order therefore drops to the original layout, and its records are then read by position. `DetectSourceFormat` also starts at the very first line, so an empty first line spoils detection. The formatter, `ConvertRecords` and the block pipeline all assume fields are where the layout puts them.

I'll replace the spot checks with a `MatchHeader` that compares every name against all three layouts. A header whose names are exactly a layout's, in order, keeps today's positional reading. A header that uses a layout's names in another order, and no name of another layout, is matched to that layout. It gets a `TFieldOrder`, which gives the 1-based source field for each layout field, with 0 for a field the header lacks. Anything else matches no layout. For that case I record the names of the closest layout that stand elsewhere than in that layout, and `TSourceFormat` carries those misplaced names so the caller can refuse the source through `HeaderMisplacedText`. I would rather refuse a header like that than guess. A wrong guess produces plausible-looking but wrong coordinates. `DetectSourceLayout` stays as a thin wrapper over the match.

To read by name, I considered threading the order through every field access in `Format`, the filter and the tally. That touches a lot of code that indexes a `TCsvSplitter` directly. Instead, `TRecordFormatter::Reorder` splits the source line up to the highest field the order names. It then writes the fields back in layout order, each one quoted with its quotes doubled, so that splitting the result again gives identical texts. All downstream logic then sees an ordinary layout-order record. The cost is one extra copy per record, which is acceptable only when the order is non-empty. An empty order means positional reading, and `Reorder` is skipped. The formatter holds the order by pointer, so it can be built before detection finishes and the order filled in before the first `Format`.

Edge cases come next. A field the header lacks maps to 0 and yields an empty text. `SourceField` returns 0 for indices past the order, and the identity when the order is empty. A record that is shorter than the highest field the layout actually reads sets `sourceShort_`, so the short-record check still fires even though the rebuilt line has every field. For leading empty lines, `DetectTextFormat` skips them before taking the first two lines and counts them in `leadingBlank`. The block formatter must walk past that many lines and report them as blank lines, keeping line numbers right. For a headerless source whose first line fails the within-Japan latitude/longitude test, the first line should still count as a record under the layout picked from the second line. That holds when it has a field count between that layout's column count and its name count, and numbers in its zone and plane fields (latitude and longitude for a layout without plane fields).

`ConvertRecords` and the formatter pool need the order passed along to every worker's formatter, and callers must act on `misplaced` before converting. The refusal message `MsgHeaderMisplaced` needs an entry in the messages, which still needs a look.

Tests should pin down these cases. An exact header yields an empty order. A shuffled header yields the right mapping and converts identically to the ordered file, including fields with embedded quotes and delimiters. A header missing a field maps it to 0. A header that mixes names from two layouts is refused with its misplaced names listed. Leading empty lines are skipped and counted, with line numbers preserved. A headerless first record outside the coordinate bounds is still detected by its shape.